The HTTP downloader is gaining the ability to fetch through the user's proxy, including proxies that ask for credentials. The network tests have no way to show that a fetch really went through a proxy. A direct connection to port 80 still works in the test environment, so a proxied download that quietly went straight out would pass. The tests need a setup where root cannot reach port 80 directly and a local proxy, with or without basic authentication, is the only way out. It must clean up fully afterwards and let a test see what the proxy logged.

The test support code covers a few things today: the ICMP echo sysctl, a scripted peer that the client talks to, a delayed cancel that sets the flag the way the user interface does, and small file and poll helpers. None of them says anything about proxies. For proxy support to be tested honestly, a test needs a real proxy on loopback, and direct port-80 traffic from the test process must fail. If direct traffic still works, a route that never touches the proxy looks like success.

I plan a scoped fixture. It starts tinyproxy on 127.0.0.1 at a fixed port, 3128, and appends an iptables OUTPUT rule that rejects TCP to port 80 when the owner uid is 0. The destructor undoes both. The uid match is the point of running tinyproxy under its own tinyproxy user. The tests run as root, which adding rules and chown need anyway. Root's own connections are refused, while tinyproxy's outgoing connections come from another uid and pass. I use `--reject-with tcp-reset` so that a wrongly direct attempt fails at once instead of waiting out a timeout. I considered a network namespace or a scripted fake proxy. The owner match is much less setup, and a real proxy checks the request format against something that does not share my own assumptions.

Tinyproxy writes its log and pid files as its own user. So the temporary directory gets chowned to that user and set to mode 0755 before the config goes in. The config holds User, Group, Port, Listen, Timeout, LogLevel, LogFile and PidFile, plus a BasicAuth line when the caller passes "user password". If getpwnam finds no tinyproxy user, or the directory could not be made, I print a hint pointing at tools/debian-packages and report not ready, so tests can skip or fail cleanly. Starting tinyproxy goes through system(). Readiness has three checks. First, poll a loopback connect to the port, up to 500 times at 10 ms. Then read the pid file with the same bound. Only after that, add the rule. `ready()` is true only if a pid was read, the rule went in, and the port still accepts connections.

Tinyproxy daemonizes, so it is not our child and cannot be waited on. The destructor sends SIGTERM to the pid from the file and polls `kill(pid, 0)` until the process is gone, within the same 500 × 10 ms bound. It deletes the rule only if adding it succeeded, so the rule is removed even when the fixture never became ready. It always removes the directory. One edge case: something else already listening on 3128 would pass the connect check. The pid-file check narrows this, but a leftover tinyproxy could still confuse things, so destruction has to be reliable.

`log()` returns the proxy's log file, so a test can confirm the request really passed through tinyproxy. The header gets a matching declaration with a comment. The declaration probably needs the pwd and types headers only on the source side. The helpers for the temporary directory and file reading should probably be checked to confirm they behave as the fixture expects.

Tests should pin down several things. With the route in place, a direct download to port 80 fails and the same download through the proxy succeeds. With basic auth, a request without credentials is refused and one with the right Proxy-Authorization succeeds. The log shows the absolute-URI request. A proxied reply should also decode correctly whether it comes back with a Content-Length or chunked.